The renderer, the frame clock marks and the per-frame input poll all hang off one central engine object. Graphics code, and the tests around it, have to pull in the whole engine to reach them. Each of these should be owned and reachable from the rendering side alone, with a clear lifetime, so the renderer does not depend on the engine or on input.

Today renderer() is documented as engine().renderer: the renderer pointer lives in the engine struct, and so probably do the frame time marks that PRESENTFRAME, FRAMEDURATION and MILLISECONDS use. PRESENTFRAME also seems to need the engine in order to reach input. The same move is under way elsewhere. The media archives become lookup_archive() and spare_archive(). Net becomes set_net_connection(). The file channels take error codes from error.h instead of local constants, and drop engine.h. So I am doing the same here.

I am giving the renderer a setter, used by the engine start and the shutdown, which leaves it null outside that span. I am also adding a FrameTimer with current, previous and start marks. The start sets all three marks at once, so the loading does not count as a frame. For input, I am adding a plain function-pointer hook that PRESENTFRAME calls before it shows the frame. With that, the input device reads its buttons there, and it may take the END path, without the renderer including input. I am choosing a hook over a direct call because a direct call would bring back the dependency. A null hook does nothing. The engine start and shutdown, PRESENTFRAME, and the timing commands probably still need a look to switch over to these. Tests should check that the renderer is null after shutdown, that setting all marks makes FRAMEDURATION zero, and that the hook runs once per PRESENTFRAME.